The PBM/PGM/PPM and bitmap first-frame readers are declared in the shared source-image header next to LoadImageFile, even though only tests and fuzzers call them. They should leave the library's public surface. The fuzzer that reads PGM files must keep working and keep checking the same properties.

Today this fuzz target writes the input bytes to a scratch file and calls ReadPnmImage on that path, with a silent sink. ReadPnmImage is a thin wrapper. It reads the file bytes and hands ReadPnmPicture's readout, or the file-read failure, to ReportedFirstFrame. That wrapper and its bitmap twin are being dropped from the public header and the PNM reader. The reason is probably that production code goes through LoadImageFile and the frame-based entry points. So this fuzzer has to call a first-frame helper that lives in a test-support header, which I'm calling first_frame.h. It should offer ReadPnmFirstFrame with the same path-plus-sink signature.

I'm choosing not to rewrite the fuzzer against ReadPnmPicture directly. That would repeat the file reading and message reporting in every caller. The other fuzzers and reader tests switch to the same helper. For the checks after the read to stay meaningful, the helper must return the same optional SourceImage and report the same messages as the old wrapper did. The existing reader tests with exact refusal messages already pin that behaviour down.